During a long restore or backup walk, the status bar only shows the walk's own message, such as "1 of 5: Billing". It gives no sign that the running statement is still alive. Each RESTORE or BACKUP should show its own elapsed-time progress while it runs. When it finishes, the walk's message should come back, so users can tell a slow operation from a hung one.

Today the restore-all walk sets one status message per database, and the test expects exactly that sequence, ending with an empty string. Once each statement reports its own progress, the status stream gains messages like "RESTORE DATABASE Billing: 0:00 elapsed". The walk's message has to be restored after each one, so the same walk message can appear more than once in a row. The test can no longer compare the whole list for equality. How many elapsed ticks show up probably depends on timing, so pinning the full list would be brittle.

In the RestoreWindow test I filter out messages starting with "RESTORE DATABASE " and drop consecutive duplicates. That reduced walk must still equal the five "n of 5" messages plus "". I also check that "RESTORE DATABASE Billing: 0:00 elapsed" appears at least once, so the per-statement progress is proven to exist. The Backups test needs the same treatment. There I can also pin the order: statement progress comes right after the first walk message, then the walk message returns.